When the outbound pass finishes an SMTP session, the finished connection is only closed later, on the record writer's thread, after the next record is written. Two kinds of receiving server stall the pass because of this. A server that serves one connection after another only greets the next session once the previous one has ended. A server that allows one connection per client refuses the connection opened ahead while the earlier one is still open. Finished sessions should say QUIT, and be ended promptly when the next session needs that, without putting close waits back on the pass's own path.

Today `CloseLater` pushes the descriptor onto `closing_`, and the writer thread drops it after writing the next record it is handed, or when it is done. The header says the close can linger until the server has the QUIT, but nothing on that path sends QUIT. The server is left to notice a bare close, and only after the writer gets round to it. A single-threaded server never gets its QUIT, so it never gets to greet the waiting session. A per-client-limited server keeps refusing the connection opened ahead until that close happens.

I'll turn each queued descriptor into a `TClosing` that records whether to say QUIT and whether it already has. The QUIT is one non-blocking send of "QUIT\r\n", so the caller never blocks on it. Two entry points cover the two situations. `QuitWaiting` runs on the caller's thread before it waits for a greeting that has not come yet. It only sends QUIT and leaves the closing to the writer. `EndWaiting` is for when a host refused the connection opened ahead and is about to be dialled again. It takes the whole queue, says QUIT where needed, and then drains reads until each server closes, sharing one deadline for them all. The deadline is meant to be short, and the pass gives it five seconds. Entries that were not meant to say QUIT, such as a connection opened ahead whose server never spoke, are not awaited, because their server has no reason to close.

There are several edge cases. A record with many domains can pile up connections before its record is handed over. So once `kCloseBatch` (8) are waiting, `CloseLater` wakes the writer to end them without waiting for the next record. `EndWaiting` must not race with the writer ending a batch it has already taken, so it waits on `endingTaken_`. QUIT must go out at most once, even when `QuitWaiting` has already run. The destructor also has to run `CloseAll` after the join, so that leftovers still get their QUIT.

Elsewhere, the session hooks rename `closeLater` to `quitLater` and gain `quitFinished` and `endFinished`. The pass passes `true` for QUIT. The handover point comments also move from HELO to MAIL, to match the hook now named `afterMail`. Tests should check that a finished connection's peer receives QUIT exactly once. They should also check that `EndWaiting` returns when the peer closes or when the bound runs out, that the eighth queued connection triggers ending without a record, and that connections without QUIT are closed without it.